The file explorer refuses to delete, rename or move the home folder or a user folder, but it does not refuse a folder that contains one. With HOME at /var/home/user, one click on /var/home or on the parent of a Music folder on another disk removes the user's data anyway. A second gap: if another process swaps a folder in the path for a link while an operation runs, the operation can land somewhere other than the path that was checked, even inside HOME. Very deep trees should also copy and delete without crashing. Folders next to the protected ones must stay freely editable.

Today the check compares one canonical path against the set of protected folders: HOME and the folders named in the user-dirs file, each canonicalized. Only an exact match is refused. An ancestor of HOME, or an ancestor of a user folder kept outside HOME, passes the check, and the recursive delete or the move then takes the protected folder with it. The check also runs on the path as a string before the work starts, so nothing ties the operation to the folder that was checked.

For containment I want two checks. The first is a prefix test on canonical paths: a target is refused when a protected path begins with it followed by a slash. The slash matters, because it keeps "/x/home" from counting as a holder of "/x/home2". This gives the new "holds the home folder or one of its user folders" message. A string test alone cannot see a folder that a walk reaches by another name, such as a bind mount or a renamed parent. So I also plan to record every protected folder and each folder above it by device and inode, and the walks refuse to remove or move anything whose identity is in that set, whatever name led to it. That refusal gets its own error text so the caller can tell it apart from a system error number.

For the swap race, checking the canonical path more carefully does not help: the gap between the check and the act stays open. The fix has to come from the walk itself. It should open folders by descriptor, work relative to those descriptors, and confirm identities as it goes. When a folder turns out to have been replaced or moved, it stops with a message that nothing further was done. It must never follow the new name. I expect the descriptor helper to need a reset so it can be reused while descending.

Deep trees set the shape of that walk. A recursive descent uses stack for every level and also holds a descriptor per level, so I plan an explicit stack of pending folders on the heap. The copy and the delete then behave the same at any depth.

Edge cases: HOME can sit at different depths under its parent, and a user folder can live outside HOME entirely. A sibling of HOME or of a user folder must still rename and delete normally. For targets above the test's temporary root, an existing depth guard refuses first with a different message. The test should only check the message for paths at or below the root, while still requiring that every operation is refused.

I want three tests. The first loops over layouts "h", "a/h" and "a/b/h", with Music under mnt/data named in user-dirs. For both HOME and Music it checks the folder, its parent and its grandparent, and confirms that delete, rename and a cut-paste are all refused, the files survive, and dest stays empty. The sibling rename and delete must succeed. The second test runs a thread that swaps a real folder and a link to HOME's parent with renameat2 RENAME_EXCHANGE, and skips when the file system lacks that. It repeatedly deletes, renames and moves "sw/home", restoring a decoy each time. It asserts that HOME and its file survive and that at least one operation succeeded, which shows the race was actually exercised. The third test builds a 6000-level chain with openat, copies it and deletes both copies on a pthread with a 256 KiB stack, then checks that the bottom file arrived and that everything is gone afterward.